A transfer that keeps moving bytes never asks the interrupt hook, so a Ctrl-C during a long, steady read or write waits until the whole transfer ends. Signal handlers should run within a few tens of milliseconds even while data keeps flowing, without asking so often that it slows transfers.

Today the hook is asked only when a call moves part of what it offered and the loop goes round again, through continue_after_partial_transfer, or when a descriptor sits idle. A transfer that flows steadily and is never idle long therefore never asks. A signal that arrives mid-transfer has its handler wait for the end of the transfer. I want a cheap per-thread "is it time?" check that transfer loops can call on every pass. Asking on every partial call is what the existing test already rules out as too costly, and the hook may block on a lock a busy thread holds.

So in the header I declare interrupt_check_due(). In the implementation, ask_hook stores a thread_local next-ask time. It times each hook call and waits at least 20 ms, or nine times that call's cost, whichever is longer. That keeps asking to about a tenth of transfer time. Threads that never asked are due at once. When no hook is set, no timestamp is recorded. The File loops then need to call the check, and that still needs wiring. Tests should pin down two things. A steady pipe transfer should ask at least a few times but fewer times than it has pieces. And right after a slow 10 ms hook, the check should not be due.